The script-file fuzz harness aborts whenever the checksum it builds from the parsed fields happens to equal 0xFFFFFFFF. The fuzzer can reach that value, and it gets reported as a crash even though the parser is fine. The harness should keep touching those fields without ever crashing on its own.

The harness adds up the parsed script's lineTable and flagBytes entries, plus the last byte of exprArea when exprAreaSize is non-zero. It then calls std::abort if the sum equals 0xFFFFFFFFu. That test exists only so the compiler cannot drop the reads as dead code. But the sum comes straight from the input, so a fuzzer can steer it to that exact value, and the harness crashes on data the parser handled correctly. Reports like that are noise and hide real findings.

I want to keep the reads live with nothing the input can trigger. Storing the sum into a local volatile uint32_t does that, because the compiler has to perform the store and so must compute the sum. A cast to void on it keeps unused-variable warnings quiet. I considered an empty asm barrier, but it is compiler-specific, and the volatile store is portable. With std::abort gone, nothing else in the file seems to need <cstdlib>, so that include can go, though I should confirm no other call depends on it. The fuzz target should still build, still read every field, and a repro input whose sum is 0xFFFFFFFF should no longer crash.